Failure reports name the step that failed with a raw C string holding a Windows API name, such as "FindFirstFile", "ShellExecuteEx" or "BCryptCreateHash". These names mean little on other platforms, and they cannot tell apart situations that need different messages. An example is a name that another file took meanwhile versus a failing disk. Each failure should carry a named site in the program's own terms so that reports are clear and consistent.

Right now, when a call fails, the failing step is passed out through a `const char**` out-parameter or stored in a `const char* function` field. Examples are `KeyFromPassword`, `CipherContext::OpenWithPassword`, `OpenForHashing`, `ChunkCrew::Failure` and `FileFailure`. `MakeFailureReport` takes that string. The strings are Windows function names, even where the code runs on POSIX. `ChunkCrew::Run` reports EINVAL as "CreateFileMapping", and `RemoveEmptiedFolders` reports "RemoveDirectory". I am replacing them with a `FailureSite` enum from engine/failure.h. Every signature and struct that carries the site switches to it, and headers that now use it need that include. A field default of `FailureSite::OpenSource` replaces nullptr. The reason for an enum over more strings is that the report text can then be chosen per site. Publishing can also map a step plus an error to a site through `PublishFailureSite`.

In this test file, the key-ring tests declare a `const char* function = nullptr` only to satisfy `KeysForWriting` and `KeysForReading`. These calls probably also take a `FailureSite*` now, which still needs a check, so each local becomes a value-initialised `FailureSite`. That includes the one inside the lambda on the second thread. The assertions stay as they are. They pin down derivation counts and shared derivation, and the site is never inspected on success. The other test files that call `KeyFromPassword` need the same swap.